When a binary data packet holds an empty blob, it is read as a present, empty value. The XML form reads an empty value ("") as NULL. So the same data gives a different table depending on its form, and writing a table to the other form and reading it back changes it. Both forms should read to the same table.

Right now `ReadValue` takes `length` bytes for a Blob field and, when `keep` is set, appends them through `AppendBytes` even when `length` is zero. That gives a present, empty cell. An XML packet cannot tell an empty value from a missing one, because "" already means NULL there. So the fix has to be on the binary side: when `keep` is set and the length is zero, I append NULL instead. I do not make the XML writer refuse empty blobs, since that would reject ordinary tables. `Take` still runs for zero bytes, so the read position does not move, and a row that is not kept appends nothing either way. Whether an empty memo in `StoreText` needs the same treatment still needs a look.

I also drop the upfront `table_.Reserve`, which is bounded by the minimum row size. Columns now start without values and move between sparse and dense storage, so reserving every column for the full row count probably works against that. I need to check whether `Reserve` still has callers. The fuzz test now writes each accepted table in every form and reads it back, so it should catch an empty blob read from binary that comes back different through XML. A direct test should also check that a binary packet with an empty blob reads as NULL and equals the table read from the XML form of the same data.